The benchmark's closing "targets" summary is not very useful whenever the acekit 1/64K configuration is missing from a run, either because it failed or because it was not asked for. The throughput section then collapses to one line saying both zlib and 1/64K are needed, even when other level-1 configurations ran fine. The decoder-heap figure also comes from a single arbitrary run rather than the worst case. I want the summary to still show where the engines stand, with anything that is not the target configuration clearly labelled, and to report the largest decoder heap seen across all acekit runs.

Today PrintTargets looks up "zlib <level>" and "acekit 1/64K". It prints the encode and decode speed ratios and the kept-files ratio only when both exist. Otherwise it prints a single line saying both are needed. The decoder heap line takes dec_heap from the 1/64K run if there is one, or else from the first 1024K run found for the requested levels. Either way it is one run's number, and there is no guarantee it is the largest. If 1/64K crashed or was left out with a level or window filter, the user loses every throughput figure, even though 1/128K or 1/256K ran and would say roughly the same thing.

So I'll move the ratio printing into a helper, PrintThroughput, that takes the zlib result and one acekit result. It uses the acekit run's own name in the text, so a printed line can never pass off another configuration as 1/64K. The encoder line says "target 2x or more for 1/64K". That way, when it runs on a nearer configuration, the reader still sees that the target is defined for 1/64K. The logic then branches three ways. With no zlib run, I say throughput needs the zlib run. With 1/64K present, I print its figures as before. Otherwise I say 1/64K has no figures, then search 1/128K, 1/256K, 1/512K and 1/1024K in that order, doubling kb while it is at most 1024. I stop at the first hit and print it under a "for orientation only" heading. The verdicts still say met or MISSED in that case. Given the orientation label, I think that's acceptable and simpler than a separate output path.

I considered picking the nearest configuration by some distance measure, or falling back to other levels too. But the targets name level 1 with a 64K window, and the next larger windows at level 1 are the obvious neighbours. Smaller windows don't appear to exist in the naming, so an ascending search over the larger ones is enough. If none of those ran, I print only the "no figures" line.

Since the verdict lambda now lives inside the helper, the encoder-heap line in PrintTargets needs its own met/MISSED test. I'll compute MiB once and compare it with 12.0. The search for the 1024K "big" run is unchanged.

For the decoder heap, I'll walk every run, keep those with ok set and a name starting with "acekit", and take the maximum dec_heap. The accumulator starts at -1 so I can tell "no acekit runs" from a real zero, and the line is printed only if the value is non-negative. This needs std::max on int64_t. I should check that <algorithm> is included and that dec_heap really is int64_t, or the two-argument max won't deduce. I should also confirm that RunResult has an ok field and that Find can return failed runs. If it can, the throughput path may also want to skip results that are not ok; that's worth a look.

A test, or at least a manual run, should check four cases. First, the full set prints the same three ratios, now naming "acekit 1/64K". Second, a run filtered to exclude 64K prints the "no figures" notice, then orientation figures naming 1/128K or whichever exists. Third, a run with no zlib prints only the zlib notice. Fourth, the decoder heap reported equals the largest of the individual dec_heap values across successful acekit runs.